tileskin cannot handle file and folder names outside the system ANSI code page. If a user passes a --reg path containing, say, Cyrillic or CJK characters, or their profile folder uses such a script, the tool cannot create or replace the file. The error message is also mangled. Every path the tool touches should work in any script, from the arguments through to the files it writes. Error text should name those paths faithfully. Many users' folders live under non-Latin names, and they should be able to write a .reg file wherever they choose.

WriteRegFile takes its destination as a narrow std::string. It builds a sibling temporary by appending ".new", opens it with CreateFileA, writes the UTF-16 .reg text, and renames it over the target with MoveFileExA. When the write, close or rename fails it calls DeleteFileA, and on any failure it reports a narrow message built with std::to_string. The ANSI entry points convert through the active code page, so any character outside it becomes '?' or fails, and the call targets the wrong name or none at all. The body text is already wide (text, base and Wide(appKeyPath)), so only the path and the error handling are narrow.

The fix is to make the path and the error out-parameter std::wstring. I will call CreateFileW, MoveFileExW and DeleteFileW, and build the message with wide literals and std::to_wstring. The alternative of keeping std::string as UTF-8 and converting at each call would mean conversions in every file-touching routine. The rest of the program is moving to wide paths anyway: skin_folder, the icon path resolution and the entry point all go wide. So I will make this function wide too and not add conversion seams. The write-temp-then-rename sequence, the ERROR_ACCESS_DENIED to WriteDenied mapping and cleanup of the temporary all stay as they are.

The header declaration changes to match, and the caller in the main program probably needs to pass the wide --reg argument and print a wide error. Both still need a look. Edge cases: a path whose folder name is in a non-ANSI script, and a failure message that must reproduce the exact path. A test should write a .reg file to a folder with a name such as one in Cyrillic, confirm that it appears complete and that no ".new" file is left behind. It should also check that an unwritable target yields WriteDenied with the wide path intact in the message.